Adding a search means pressing Add and then typing or pasting the address into the editor by hand. Users usually already have the results page of the site they want to watch on the clipboard, so they want Ctrl+V in the main window, and a Paste item in the list's context menu, to start a new search straight from that address. Settings should also let users pick which form of address a new search gets. This should be reachable from the keyboard and work with screen readers.

Right now frmMain::buildControls maps each key command (Exit, Help, Settings and the others) to a QAction that calls one of the window's slots. AddSearch appends a fixed "New" row and saves it. Nothing reads the clipboard, and there is no Paste command. I am adding Command::Paste to the list-menu header so keysOf gives it a key, which the tests expect to be Ctrl+V. Its slot, PasteSearch, reads QGuiApplication::clipboard()->text() and passes it, together with *this and m_services, to a pasteSearch helper in a new pastecommand unit. I keep the parsing and the editor opening out of frmMain so they can be tested without the window. The test expects pasting an eBay search address to open an editor on "radio", the name taken from the query.

The menu needs a Paste item placed after Delete. The list menu on an empty list should offer Add, Paste and Settings anywhere on it. Because of that I keep the list's viewport pointer from the start, since the list may not return it while the window is being destroyed.

The address form the pasted search gets is a setting. currentSettings reads settings::AddressForm into SettingsValues, and applySettings writes it only when it changes, following the pattern of the other fields. The settings window gains a combo box, cboAddressForm, labelled by "Addresses of new searches:", whose accessible name is "today's site". The tests should cover Ctrl+V from both focus positions, the menu order with its shortcut shown, and the combo box's accessible name and role.